Turning a decoded image into a premultiplied picture is slow. Every texel goes through a scalar loop, and that work sits on the picture-loading path. I want it faster. The results must not change: every colour channel still premultiplied to c·a/255 rounded, opaque texels unchanged, and a picture still counted opaque only when it covers the whole image and every texel is fully opaque. Because this is the hot path, I also want a test that checks exactness for every colour at every alpha, plus the opaque flag at its boundary.

Today pictureFromImage walks each row of the box texel by texel. It premultiplies each channel with (c·a + 127)/255, takes a fast path when alpha is 255, and ANDs an opaque flag that starts from the box covering the whole image. That loop is scalar and branches on every texel. I want to move the per-row work into a row routine next to blendRow and addRow in the spans code. It will process four texels at a time in 16-bit lanes and return the AND of every alpha, so the caller only has to check that the AND is 255 and that the box is the full image. Any leftover texels at the end of a row go through the same scalar formula.

The risky part is the division. Dividing by 255 in vector lanes needs a shift trick, (t + 1 + t/256)/256, with t = c·a + 127. That t never exceeds 65152, and the trick is exact up to 65535, so it fits in 16-bit lanes with no overflow. The alpha channel itself is multiplied by 255 and goes through the same path, and it has to come back unchanged. The channels also get reordered from RGBA bytes into the packed ARGB word. An off-by-one or a wrong lane order would only show up for certain values, so spot checks are not enough.

The test should therefore be exhaustive. It builds a 256×256 image where the row index is alpha and the column index is colour, with the channels set to c, 255−c and c/2. The row of alpha 0 is clear, so the box should start at y = 1. Every remaining texel should equal the scalar formula. Row width 256 is a multiple of four, so it exercises the vector path. Two 2-pixel images check the opaque flag: all alphas 255 gives opaque, and a single alpha of 254 does not. Both go through the scalar tail.